In the pivot dialog, the row-side and column-side radios and the steps text start hidden. They appear only after the cross and steps options are ticked, so no test ever checks whether their labels fit once shown. The check for cut-off text also guesses how much room a radio or check box leaves its label. Both sides of the cross option and the steps text should be seen whole once shown, and the cut-off check should measure radios and check boxes as the style really draws them.

The pivot dialog tests check labels with TextCut, but only for controls that are visible at start. IDC_PV_ROW_SIDE, IDC_PV_COL_SIDE and IDC_PV_STEPS_TEXT start hidden, so a clipped label on any of them goes unnoticed. The test I want clicks IDC_PV_CROSS and IDC_PV_STEPS inside a queued ScriptedModalDriver step. It asserts that each of the three controls is shown and that TextCut returns an empty string for it. It keeps a picture named "pivot_dlg_cross_steps", then cancels.

TextCut now takes a flat 20 pixels off the width of every QAbstractButton. That is only a guess at the indicator plus its spacing. It is too loose or too tight depending on the style, and it treats a push button like a radio. I will ask the widget's style for the rect of SE_RadioButtonContents or SE_CheckBoxContents and use that width, which follows the real style. Other buttons only lose a small margin of 8 pixels. Plain labels keep their full width. Setting the option up with initFrom gives the style the widget's own rect and font. I will also check that other dialog tests still pass under the stricter measure.